The FAC window today shows only its text fields and buttons on a plain client area. The painted labels (the TIME/PERIOD titles, the scoreboard column headers, MINOR and MAJOR), the pictures and the separating line are missing. Fields that should meet leave one-pixel gaps or overlaps. On Linux the Windows fonts it asks for fall back to whatever is installed, so texts overflow their boxes. Tab order and screen-reader names are not defined either. The window should look and behave like the laid-out form on any platform: decorations drawn, fields aligned, fonts that fit, a sensible focus order, and accessible names.

The layout header currently exposes only control geometry. It has `ControlLook`, `controlLooks()`, `lookOf`, a `pixelRect` helper that converts left, top, width and height to pixels each on its own, and `makeFont`. The colours live in an anonymous namespace in the implementation, so the painting code cannot reach them. Rounding the width separately is why adjacent fields drift. Two fields that share an edge in twips can round to different pixel edges. I will round both edges and take the difference, and document that next to the declaration so nobody "simplifies" it back.

The painted parts need data next to the control data, not hard-coded in the widget. I am adding a `LabelLook` table covering Label2 members 0 to 13, Label3 and Label4. Each label has a member index, with -1 for a label that is not in a control array. I am also adding `pictureRect` for Image2 to Image6, `line1()`, `tabOrder()` and `accessibleName`. Both `ControlLook` and `LabelLook` get a `pixelRect()` member that goes through the shared helper, so every rect is rounded the same way. The colours move into a public `Colours` namespace as inline constants, and the implementation pulls them in with a using-directive. `kWindowFont` can become constexpr, like the other font specs already are.

For fonts, I prefer Qt substitution over rewriting every FontSpec. This keeps the specs faithful to the original names while mapping Arial and MS Sans Serif to Liberation Sans or Arimo, and Arial Narrow to Liberation Sans Narrow. These are metric-compatible, so text still fits its box. The window has to call the substitution setup before any font is built.

Tests should pin down that fields which meet in twips also meet in pixels. They should check the label member numbering: TEAM is 2 for shots and 3 for goals, and the counts run 4 to 8 and 9 to 13. They should also check that `tabOrder` maps onto real widgets, and that every control gets a non-empty accessible name.